Several lines in the test helpers and nearby code run past the project's line-length limit, probably its column limit, so formatting checks complain and the lines are hard to read. Bring them within the limit without changing any behaviour or test expectations.

In TestPart, faceAt and edgeAt each build a face or edge reference in one long expression. That expression looks up state.bodies.at(bodyId).shape, passes it to subShapeAt, and hands the result to qor::model::faceRef or edgeRef. Both lines are too long. I would rather pull the body lookup into a named const reference than wrap the call across lines, because the name reads better. The reference is bound to the shape held in state.bodies, so nothing is copied, and the .at() lookup stays exactly as it was. The methods remain const.

The same pattern appears in the other test files. The edge lambda in the save-load test can take a local shape reference. The repeated chamfer error string can become one local value compared three times. Other over-long calls only need wrapping. The execDeleteFaces condition can name its alert check as a bool, but it must keep all three failure conditions that lead to the throw. No new test is needed: the existing tests must pass unchanged, which shows behaviour did not move.